If a key such as Escape is pressed while a field has focus and held down after focus moves to the strip, its auto-repeats correctly stay with the field. That breaks once a modifier like Shift is pressed or released during the hold. The repeats that come after it are then taken as fresh key presses on the strip and run commands like panicOff. Repeats of a key held from a field should never trigger commands, whatever modifiers change during the hold. A genuinely new press on the strip should still act as a command.

In contextForPress, KeyMonitor decides whether an event repeats the held key by comparing it with held_. It checks the press's key, modifiers and scan code against held_->press. If it matches, the context where the key began is joined with the current one. Any non-auto-repeat press overwrites held_ with current_, and that includes a Shift press. So pressing Shift during an Escape hold makes Shift the "held" key. The next Escape repeat no longer matches held_ and is decided in the strip's context, where it becomes a command. I think the right fix is to leave held_ alone when the non-repeat press is a modifier. I will add a static isModifierKey covering Shift, Control, Meta, Alt, AltGr, the lock keys, and Super/Hyper. Resetting held_ on releases would be the wrong fix, because the real key is still held and the OS goes on repeating it.

One edge case needs a look. The match compares modifiers too, so a repeat carrying ShiftModifier may not match a held press made with no modifier. I should check that repeatsHeldKey is lenient about modifiers, or adjust the check if it is not. The test presses Escape in the field and moves focus to the strip. It then sends an Escape repeat before Shift is pressed, another while Shift is held, and again after Shift is released, then releases Escape. It expects nothing to be performed. Finally it checks that a fresh keyClick of Escape on the strip still yields panicOff.